When a session is recorded, the backend's own trace lines are written into the recording, but a replay never shows them. The parser skips every trace entry, so anyone replaying a user's recording sees only the tool's output. The backend's diagnostics, often the most useful part for understanding a problem, are lost. Replays should show those backend lines again, each with the call it was written during. The tool's own trace lines should stay out, because the replaying tool writes those itself. A recording full of trace lines must not blow up memory.

Right now `ReadCall` returns early for any line whose call is `kTraceCall`, so trace entries are dropped and `RecordedCall` has nowhere to keep them. On the writing side, `DrainInnerTrace` and the tool's own `OutputDebugStringA` both go through the same path, so the two kinds of line can't be told apart in the file. I plan to give `RecordingOs` a `WriteTrace(text, backend)` that sets `"backend": true` in the ask only for drained lines. That way a replay can re-emit the backend's lines without doubling the tool's own output, which the replaying tool produces anyway.

In the parser, I'll keep a pending `std::vector<std::string>` in `ParseRecording` and pass it by reference into `ReadCall`. A trace entry with a string `text` and a true `backend` flag is appended to it. The next real call takes the vector as its `backendTrace`, and then I clear it, since a moved-from vector isn't guaranteed empty. This attaches the lines to the call recorded after them. That matches what I expect from `DrainInnerTrace`, which probably runs before the call's own line is written, but I should check that ordering in `Write`. `ReplayOs::Take` then prints the lines with `Os::OutputDebugStringA` when it hands out that call's answer.

Some edge cases. Each call holds at most `kMaxTraceLinesPerCall` (4096) lines, and any extra lines are dropped silently. Backend lines after the last call have no call to attach to, so they are lost. Entries with no `backend` flag, including everything in older recordings, are still ignored as before. Trace entries don't count against `kMaxEntries`.

Tests should check these things:
- Backend lines end up on the following call, in order.
- Lines without the flag, or with it false, are ignored.
- The per-call cap holds.
- The pending list is reset between calls.
- A replay emits the lines exactly when the matching call is taken.